Several places work out, each on its own, where a person's card image lies under the image folder. The type 1 site, the type 2 site, the import checks, the person page's image button and the image window all build that folder separately, and they disagree. Some honour the folder-depth setting and the one-character-surname rule, others always look only under the first letter. So a card can be reported missing, left out of one site or not open in the window while another part finds it. Every part of the program should look for the same card in the same place.

In the type 2 export, a local BronMap builds the source folder into a string `s` that is declared once outside the person loop. It is filled only when AfbeeldingBestanden is not empty. The switch on NiveauAfbeeldingBestanden has no default branch that clears it, so for an unexpected level `s` keeps the previous person's folder. `bron` is also built before the name checks run. The import check ControleAfbeeldingMap holds a near copy of the same switch. Type 1 has its own Bronmap, plus NaarSchijfpad for backslashes, and it applies the one-character-surname rule only for the copy, not for the image block. AfbeeldingKnop and AfbeeldingPad in the window ignore the depth setting and use only the first character. Each of these calls fs::AfbeeldingBestaat with AfbeeldingBestanden passed in by hand.

The cause is plain duplication that has drifted apart. Fixing each copy in place would leave five spots to keep in step, so I am moving the folder rule and the existence check into one data-level module, data/afbeeldingen.h. It gets KaartMap for the folder, KaartAfbeelding for the checked source path (empty when not found), AfbeeldingMapVan for callers that build from loose parts, and window-side variants for the page button and the viewer. AfbeeldingBestaat there no longer takes the image root as an argument. In type 2 the loop then drops `s` and BronMap entirely. It computes `bron` only when both IsVeiligeNaam checks pass and treats an empty result as "not found", so the stale-folder carry-over goes away with it.

Edge cases: an empty AfbeeldingBestanden setting, an unknown depth level, an empty image name (the import check still reports the bare folder on purpose), and a surname that cleans down to one character at level 1. The shared lookup should probably keep turning backslashes into '/', as type 1 did before. That still needs a look in the new module. The type 1 image block deliberately checks by the image's own name rather than by the copy rule, and that difference should survive.

Tests should check that, for each depth level, the import check, both exports and the window all resolve a given person to the same path. They should cover a one-character surname at level 1 and an unknown level giving no folder rather than a neighbour's. An unsafe name or letter should give no copy and no page in type 2.